The CTime tests are more verbose than they need to be. The check that broken-down fields follow the local zone repeats the same scoped-zone-then-compare block three times, once each for UTC, Asia/Kolkata and America/New_York. When one of those checks fails, the message does not say which zone it was. The long-format check also spreads a one-line loop over three lines. I want these tests made shorter and table-driven, with failures that name the zone, and with no change to what they check.

FieldsFollowTheLocalZone builds one CTime at 86400 * 365 seconds, which is 1971-01-01 UTC. It then opens three separate blocks. Each block sets a ScopedZone and compares Fields(t) against a vector holding year, month, day, hour, minute and weekday. The blocks differ only in the zone name and the expected vector, so a table of (zone, fields) pairs fits better. I'll loop over a braced list of std::pair<const char*, std::vector<int>> with a structured binding. The first element spells out the pair type and the rest deduce from it. That requires adding the utility header.

Each iteration still creates its own ScopedZone inside the loop body. So the zone is restored before the next one is set, just as the separate blocks did. I'll stream the zone name into EXPECT_EQ so a failing row identifies itself. The expected values stay exactly as they are: UTC 1971/1/1 00:00 weekday 6, Kolkata 05:30 the same day, New York 1970-12-31 19:00 weekday 5. The name is passed as const char* to ScopedZone, which already takes string literals, so that should work unchanged.

In FormatCompareAndSpans, the loop that appends "%Y" 200 times collapses to a single line. The 800-character length expectation stays the same. These tests run against fixed instants, so nothing about them is brittle. The only thing to confirm is that the rewritten test still covers all three zones and still fails when any single row is wrong.